The program's window icon, a blue speech bubble with a white tick, is drawn only inside the main window's source file. Nothing else can reach it. On some desktops the running window is also not tied to the program's menu entry, so the taskbar or dock can show a generic icon or a separate entry. The icon should be reachable from anywhere in the program, and the desktop should be able to match the running window to its menu entry and icon.

Right now `programIcon()` sits in the anonymous namespace of the main window file. It paints a 64 by 64 transparent pixmap with `QPainter`: a rounded blue rectangle, a triangular tail, and a white polyline tick. `Form_Load` calls it inside a trap block, passes the result to `QApplication::setWindowIcon`, and then copies the application icon onto the form. Because the function is file-local, any other window, dialog or tray code that wants the same icon would have to copy the drawing. I'm moving the drawing into its own unit under `ui/` as a public `ProgramIcon()` declared in `ui/program_icon.h`, so there is one definition. The main window includes that header and calls it. The `QPainter` include is no longer used here, so it can be dropped. The call stays in `Form_Load`, inside the same trap, and the order stays the same: set the application icon first, then set the window's own icon from it. The new unit also has to be added to the build, which still needs a look.

Separately, `main` should call `QGuiApplication::setDesktopFileName` with the program's desktop id before the form is created. Desktops that match windows to entries by that id can then group the window and show the installed icon. That id probably has to match the installed .desktop file name, which I still need to check. A test should confirm that `ProgramIcon()` returns a non-null icon with a 64 by 64 pixmap. It should also confirm that after `Form_Load` the window icon and the application icon are both non-null.